The key-assignment table carries the settings file's 64-byte header and descriptor, even though those fields belong to the settings-file code. The table should hold only the 2048 records, with the file's header handled and kept by the settings-file side, so each layer owns its own bytes.

Today ProfileKeyTable has a 64-byte header array next to its records. EncodeProfileKeyTable copies those header bytes to the front of the output and writes each record at kTableHeaderSize plus i times kKeyAssignmentSize. DecodeProfileKeyTable does the reverse. So kProfileKeyTableSize is 32832 and includes bytes the keys code never reads. The settings-file code then has to reach into keys::kTableHeaderSize to find its own key-table offset. I am dropping the header from the table. The encoder and decoder then work only on records starting at offset 0, and the table size becomes 32768. On the settings side I am adding a 64-byte SettingsHeader and setting kKeyTableOffset to it. kMacroAreaOffset becomes that offset plus the table size and stays at 32832, and kMinFileSize follows it.

The load and save code has to keep the header separately now. It probably needs a look, along with every caller that passed the full 32832-byte span or used table.header, and anything that used the kBlockBytes constant I am removing. I am also tying kDeviceProfileCount to device::kProfileCount. Tests should check that encoding followed by decoding gives the same records. They should also check that a settings file written and read back keeps its 64 header bytes unchanged and that the macro area still starts at 32832.